The script compiler can only call plain functions of the current class or the global space. Object-oriented and array code that the language is meant to support does not compile: creating an object with `new Class(args)`, reading or writing `obj.field`, calling `obj.method(...)`, indexing with `a[i]`, and writing array literals such as `{ 3, 4, 5 }`. Native classes also need their functions reachable. The compiler should accept these forms and generate code that runs correctly. Objects should behave as references, constructors should run on creation, and registers should survive nested calls.

Today parseCall does everything in one pass. It reads the argument list inline, then tries overload resolution on the current class when that class is not type 16. On any error it retries on class 16, the global space. It treats the function as a method when kZCLFuncMethod is set. Around the call it pushes a register range that includes r0 only when the caller is itself a method. It then emits callm or calls. Nothing in that path can take an explicit object, so `new`, member calls and native-class calls have no way in. parsePostfix knows only ++ and --, so `.` and `[` after an expression are never handled.

My plan is to split parseCall into three parts. parseArgs reads `( args )` into registers and types. resolve resolves the overload and reports the error at the name's position. emitCall does the conversion, saving, pushing, calling and popping, and takes an optional object. parseCall, parseNew and parseMember then share the call code instead of each copying it. emitCall emits callm for methods, calln for functions of a native class and calls otherwise. I will decide "method" from the absence of kZCLFuncFunction. In resolve, if matching with a wanted result type fails, I retry without one, because a call whose result is thrown away should still resolve.

Saving r0 is the subtle part. When an object is passed, I have to move it into r0 before the call. That clobbers the caller's `this` even if the caller is a plain function. So I save r0 separately whenever the caller is a method or the call sets r0. I push it first and pop it last, and the simulated stack counts it as one extra slot. The range from r3 up is saved as before, while r1 (the result) and r2 (the global object) are not saved. If the object is null, an int or a float, a context change makes no sense, so I fail hard there.

The old fallback to global on any error would hide a real argument mismatch in the current class behind a misleading global error. I will choose the class up front instead. If the current class declares a function by that name, I use that class; otherwise I use global space. Two things become errors: calling a constructor directly by name, and calling a method from a function. For `obj.name`, a member variable wins unless a `(` follows. In that case I build a member-mode var on the object's register and carry the temp base along so it is released later. Otherwise I look the name up as a function, and static functions get no object. `new` uses alloc, or allocn for native classes. A native class with no arguments skips its constructor. Passing arguments to a class without a constructor is an error.

For indexing, I accept array or var types. The element type is taken from the array's element type, or var when the type is not an array. An array literal starts from an alloca with a zero length pushed on the stack, then assigns each element by index. Writing past the end probably grows the array, but I still need to check that in the runtime. parsePrimary dispatches `new` and `{` to the new routines.

The tests should pin down several things. One is a class with a constructor, members and methods, where a method calls sibling methods on the implicit `this` and main calls through an object; that exercises saving r0. Another is reference semantics, where two variables share one object but ints are copied. Arrays need a test too: a literal, a write one past its length, and summing the elements in a loop.